TIdBuffer still carries a sized constructor, Append and Resize. Nothing needs them once the connection keeps its receive scratch area in a plain container. Drop these unused entry points so the buffer offers only what callers actually use: prepare/commit appends, Remove, Clear and Find.

Right now TIdBuffer has three ways to grow besides PrepareAppend/CommitAppend. The explicit size constructor calls Resize. Append copies bytes through PrepareAppend and then commits. Resize either reserves more room or cuts m_end back, and it leaves unspecified bytes in the content. The only caller of Resize I know of besides the size constructor is TIdTCPConnection::SetRecvBufferSize, for m_receiveScratch. That scratch area only needs to be a flat block of the receive size, and a std::vector-like member with resize, data and size fits that better. The input buffer keeps taking bytes directly through PrepareAppend.

Once the scratch moves to a standard container, Resize and the size constructor have no purpose. Append is redundant with prepare/commit, and keeping it invites copying through a second buffer. I remove all three declarations and their definitions, and keep PrepareAppend, CommitAppend, Remove, Clear and Find unchanged. Before that I still need to grep for any remaining Append or Resize users. A build is the real check here. Existing tests on prepare/commit, Remove resetting to zero when emptied, and Find should continue to pass.